The date-entry tests reach into the window's internals. They add start dates straight into the options list widget, count diary rows through the store's profile DataCount, and read cells from the grid's StringGrid API. Now that the diary grid is its own widget, these tests should go through the form's view of the shown diary. That way they keep checking what the user sees and no longer depend on how the grid or the store is built.

At present this fixture's SetUp puts the first start date in by calling addItem on uiOptions->List_mes. The diary() helper walks form->ui->SG1 through rows() and cell(c, r), which is why the file includes platform/StringGrid.h. The refusal test checks store.Profiles(1).DataCount to prove that nothing was stored. The other diary test fixtures are moving to form->shownDiary(), with addStartDate and count(), plus fixture-level cell() and row helpers, because SG1 is becoming a DiaryGrid rather than a StringGrid. I want this file to match them, so it stops compiling against the old grid type.

I'll drop the StringGrid include. SetUp will add the date through shownDiary().addStartDate. diary() will use gridRows() and cell(), which FormFixture probably provides and which I should confirm. Its bounds stay the same: rows from 1 up to but not including the row count, and five columns. The pre-1950 test should then assert that shownDiary().count() is still 2, alongside the unchanged diary() rows and the single List_mes entry. That pins down that the refused date neither adds a row nor adds a start month. The List_mes count check stays, since the month list is still a visible outcome.